When two curves of the same colour cross at a narrow angle, the trace can come out the far side on the wrong curve, or pick up a stray stroke after a gap. It should keep to its own curve, even if it has to end at the crossing.

Today traceCurve withholds a point when the station's run touches another run, or when its pixel length is too long for the line. At narrow angles the two strokes run as one for a long stretch. As they part, the run that touches the previous one can belong to either branch, and the pixel-length test does not reliably catch the merged run. I want to judge a run by how much of the chosen colour it holds. RunMeasure gets an ink total, the weight sum that measure already computes for the centre. TrackedCurve learns the line's width from ink, corrected for slope, instead of from run length, over a longer window. A run holding more ink than the line gives no point until the strokes part or the run looks like the line again.

Gaps are a second way onto the wrong stroke. After a gap longer than a dash, the points should count only once the curve has gone on for a few stations in the direction it was heading. The header comment has to describe both rules. Tests should cover crossings at 10, 3 and −6 degrees, where the trace may stop but must never follow the other curve, and keep the wider-angle cases going past the crossing.